When the program's end runs past its bound late in the close, the report blames "the game's shut-down" even when the hold-up is the window's release, the one-instance lock's release or the replay check. An end past its bound can also reach for the editor's socket path after static destructors have begun, and a test play's end can reach the editor twice. Each late step should be named correctly, and the editor should be told of the end once, reliably.

Today the last end step set in WinMain is "the game's shut-down". Everything after it (ReleaseScreen, UnbindWindowThread, instance.Release, and FinishReplayCheck, which wraps the WinMain call in main) reports under that name. I will give the window's release (ReleaseScreen and UnbindWindowThread together) and instance.Release each their own SetEndStep. I will also split the FinishReplayCheck(WinMain(...)) expression so the replay check gets its own step. The editor link reads g_RunOptions.editorSocket, a std::string, every time it sends. A forced end can send while the destructors may be running, and that string may already be freed. I prefer copying the path once into a plain char buffer with an atomic flag over keeping the run options alive, because it touches only the editor link. I will call LinkEditor in main just after PrepareRun, before anything is sent. A path too long for the buffer stays unlinked and counts as nobody. The window's destruction and an end short of it can both report the end, so an atomic exchange lets only the first one send. After that, SendEditorEnd returns an empty notice. The tests then set the socket through LinkEditor and reset it with an empty path. They should check that after one end is told, a later SendEditorEnd traces nothing and NotifyEditorEnd delivers nothing.